Page annotations such as filled shapes, lines, arrows, markers, texts and legends are not yet written to documents, so a saved page loses them on reload. Each annotation should write its settings into the document and read them back, so that pages round-trip faithfully.

Today the filled-shape base only knows how to set up the canvas. It takes its pen from GetColor() and Epais. Its brush is solid in that colour when Remplissage is set, and otherwise clear in the canvas's current brush colour. Nothing persists those three fields. The sibling annotations had empty SaveToStrings bodies with "not written to documents yet" comments. So I give TFilledShape a shared SaveShape that takes the subclass's keyword, and a LoadFromStrings that mirrors it. Concrete rectangles and ellipses then differ only in the keyword they write. This is the same pattern as TMarker's SaveMarker. The alternative, each subclass repeating the same fields, risks the writers and readers drifting apart.

Field order must match exactly on both sides: the keyword line, then SaveCommon/LoadCommon, then Epais, Remplissage and colour. The reader never sees the keyword, because the dispatcher consumes it first. The concrete shapes' SaveToStrings probably still need wiring to SaveShape. A test should save a filled and an unfilled shape and reload them. It should check that thickness, the fill flag and colour match, and that a truncated document fails cleanly.